A book's upload outcome is kept only as display strings: a message and a reason. Tests and the window have to match text, even peeling "Error: " off, to learn what happened. Each finished book should carry a structured result with outcome, cause and byte counts, and its wording should be derived from that.

Today a QueuedBook keeps its result as free text in `message` and `reason`. This app-model test checks that a cancelled book says "Cancelled" through `last.message`. The window strips an "Error: " prefix to find the cause. Once the queue records a typed result instead, with an outcome, a reason carrying a cause, byte counts and seconds, nothing should compare strings to decide what happened. The words should come from the result through helpers in the upload wording header, `message_text` and `reason_text`.

So in this test I include that header and check the outcome directly with `last.result.outcome == Outcome::Cancelled`. I still compare `message_text(last.result)` against "Cancelled", so the text a user sees stays pinned. Keeping both checks matters. The enum tells us the state is right, and the text check catches a wording drift. The BookState check and the checks that the queue is idle and the threads have ended stay as they are. The other tests reading `message` or `reason` need the same rewrite.